The device link currently runs on process-wide state: one global session, one port pointer, one set of link texts and one parameter image. It is wrapped in a hidden widget that must never be shown. Because of this, a run without a window and the timing test have to patch those globals by hand. Only one device can be driven at a time, and each run has to reset the shared state first. Whoever drives a device (the window's program, a headless run, or a test) should own everything that device needs. That includes its options, such as a paced link, and its state, with no global wiring and no dependence on a widget.

Right now LinkDriver is a QWidget that also implements LinkHost. Its constructor installs its LinePort as the global `comPort`, attaches the receiver and sets itself as the host of the global session. It overrides setVisible so it never shows. The headless runner works around this in its own way. HeadlessLink implements LinkHost itself, writes `comPort`, `sessionState.host` and `dialogs` directly, and clears them in its destructor. The timing test resets `sessionState`, `sendState`, `receiveState`, `linkTexts` and `paramImage` before every run. The root problem is that the session is ambient state and not an object that someone owns.

I will make LinkDriver a plain QObject that owns a DeviceSession as a member alongside the port and timers. The session member is declared after `port_` so the port exists first and can be handed to it. The driver gets the session's SessionOptions through its constructor and exposes the session through Session(). The setVisible override goes away. I prefer this to keeping the globals and adding a reset helper, because a reset helper still allows only one device. Every caller then has to change. LinkConnect, WriteParam and SayGoodbyeIfConnected take the session. LinkStatusDialog reads `session.texts` and EditHistory reads `session.image`. HeadlessLink wraps a driver instead of being the host, and ProgressWords switches on a session phase instead of label strings. A test should show that two runs in a row start clean without any manual reset, and that a paced option passed in actually reaches the link.